Datasets can only be written with their data files exactly as each dataset's record says. There is no way to ask, once for the whole process, that every header/data pair written from then on gets a compressed data file. Users with large datasets want that setting, with the data file named by the usual compression suffix, so files stay small without changing each record.

The header already declares COMPRESS_filecode, which tells which compressed form of a name exists on disk. It already has COMPRESS_GZIP and COMPRESS_NONE, but nothing for the other methods and no write-side control. I'm adding a process-wide setter and getter, and the COMPRESS_BZIP2 (1) and COMPRESS_COMPRESS (2) codes beside the existing ones. The setting starts at COMPRESS_NONE. The library only has gzip, so all three methods compress with gzip, and I document that plainly. The setter stores any value so the getter round-trips it. Any value outside 0..2 means each data file is written as its record says, so a bad value never breaks a write.

The writer also needs a way to name files and to check what is on disk. COMPRESS_add_suffix returns a freshly allocated name with ".gz", ".bz2" or ".Z". It must not add the suffix twice, and it returns a plain copy for other methods and NULL for a NULL name or when memory runs out. THD_is_file answers only for regular files, so a directory gives 0. This probably ties into the rename-and-rollback writer, so a compressed or uncompressed sibling gets replaced cleanly; how it is used there still needs a look. Tests should check the getter round-trip, including out-of-range values, the suffix cases, NULL handling, and that THD_is_file returns 0 for a directory.